Several telemetry test files each carry their own private copy of a small "read a whole file into a string" helper. The golden-log comparison in the error-log formatter test is one of them. These copies duplicate code the shared test support already provides, and they can drift apart. The tests should use the single shared file-reading helper instead, with identical behaviour.

The formatter test defines a local readFile in its anonymous namespace. It opens an std::ifstream, streams rdbuf() into an std::stringstream and returns the text. The only use is the golden comparison in AFullReportGivesTheGoldenLog, which serializes the dictionary pretty-printed with a trailing newline. The same test rewrites the fixture when GW_UPDATE_GOLDEN is set. Other test files in the suite already call gwtest::readFile, so the shared helper exists. I'll drop the local copy and call gwtest::readFile(path) directly. With the helper gone, the <sstream> include has no remaining use here and can go. <fstream> must stay because std::ofstream still writes the golden file. I should check that this file's includes actually bring in the header declaring gwtest::readFile; the crash-models test needs an explicit support/temp_dir.hpp include, and this one probably does as well.

One edge case: the local copy opened the file in text mode, and the shared helper may open it in binary mode. That makes no difference on Linux. A missing fixture should still come back as an empty string and fail the comparison plainly rather than throw, which is worth confirming in the shared helper. The existing golden test keeps pinning down the behaviour; no new test is needed.